Error messages that quote an overlong value, such as an unknown SOAP operation name, are cut at a fixed byte count. With non-ASCII names the cut can fall inside a multi-byte UTF-8 character and leave invalid UTF-8 in the fault text. The excerpt should end on a whole character.

Excerpt takes the first kMax (100) bytes of the text with substr, swaps control bytes and 0x7F for '?', and appends "..." when the input is longer than kMax. The cut is purely by byte, so a multi-byte character that spans byte 100 is split. Its lead byte stays in the output without all of its continuation bytes, and the result is no longer valid UTF-8. The '?' substitution does nothing here because only bytes below 0x20 and 0x7F count as control. When the input is too long, I start the cut at kMax and step back while text[end] is a continuation byte (top bits 10). That puts the cut at a character boundary with a little bookkeeping, and I don't need a full UTF-8 decoder.

Reading text[kMax] is fine because that branch only runs when size exceeds kMax. The ellipsis test should become end < text.size(), since the cut can now land before kMax. ASCII input behaves as before. A test with 60 two-byte "Ä" characters as the operation name should expect exactly 50 of them followed by "...", because byte 100 is a lead byte there. It is also worth a case where byte 100 is a continuation byte, for example an odd ASCII prefix, to check the step back.